Numeric text from database servers and from query literals is read by several separate hand-written parsers, one in the Postgres connector, one in the MySQL connector and one for number literals in queries. Each has its own rules about plus signs, special float spellings and out-of-range values, so the same text can be accepted in one place and rejected or read differently in another. The Postgres reader should accept exactly the engine's one number grammar: bare text with no white space trimmed, "NaN", "Infinity" and "-Infinity" as floats, and a numeric beyond double range reading as the infinity or zero it rounds to.

Today `read_int` calls `std::from_chars` and requires the whole string to be consumed. That rejects a leading plus sign, because `from_chars` does not take one. Floats go through `special_float`, which knows "NaN", "Infinity", "inf", "-Infinity" and "-inf", and then through `read_floating<F>`. That helper drops one leading '+' and hands the rest to `from_chars`. For out-of-range input it guesses the direction: if a '-' appears anywhere after the first 'e' or 'E', the value is a signed zero, and otherwise it is a signed infinity. Because `from_chars` does its own sign and special-word handling, text such as "+-1" or "+inf" probably also gets through, which is not a grammar anyone wrote down. The MySQL reader has a different hand-rolled integer loop and a case-insensitive float path. The query literal code uses `fast_float` and decides "tiny" only from the character right after the exponent marker. So there are three parsers with three sets of edge rules.

The engine already has `parse_i64_literal` and `parse_float_literal` as the shared grammar. They live next to the file inspection and trimming code, so connectors cannot reach them cleanly. I will move them into a base header, `engine/base/number_text.h`, and make `read_int`, `read_float8` and `read_float4` thin wrappers that return nullopt when the shared parser refuses the text. I could instead patch `read_floating` to match the other readers, but that keeps a fourth copy alive. Pointing every caller at one function is the only way the rules cannot drift apart again. The MySQL readers and the query `number_literal` switch over in the same move, and the old `iequals` copies and trimming helpers go with them.

`read_float4` needs a float-width parse, because rounding to float and then widening differs from parsing as double. So the shared header probably has to provide a `float` overload or template of `parse_float_literal`. I need to check that before relying on it. `read_money` and `read_numeric_binary` build their own digit text and called `read_floating<double>` directly. They will now call `read_float8`, which is harmless: their text never spells a special value, and the out-of-range rounding they depended on is part of the shared grammar too. `<charconv>` is no longer needed here, and the local anonymous namespace disappears.

There are behaviour shifts to watch. `parse_i64_literal` accepts a leading '+', which `from_chars` rejected. The server never writes one, so I accept that. Whether the lowercase "inf" spellings still read depends on the shared float parser. Postgres emits "Infinity", so that is the form I will guarantee. Nothing trims white space, which matches what the server sends. I will state all of this in a comment above the readers.

Tests should pin down the following. "NaN", "Infinity" and "-Infinity" read as NaN and as positive and negative infinity for both float4 and float8. INT64_MIN and INT64_MAX read, and one past either end is rejected. Empty text, a lone sign and text with surrounding spaces are rejected. A numeric with a huge positive exponent reads as infinity, and one with a huge negative exponent reads as a correctly signed zero. A binary numeric whose scaled text falls outside double range still rounds the same way. A float4 value is parsed at float precision.